When a mean-field plot page holds no data, asking it for its default axis range still goes ahead and yields a range built from empty data. That range can then end up written into the settings file. Instead the request should fail, so the stored range is left as it is.

Today each page's defaultRange, in Tgraf_momentD, Tgraf_chiD, Tgraf_1chiD, Tgraf_anisoD, Tgraf_entrD and Tgraf_specD, goes straight to its helper over FData: momentDefaultRange, chiDataRange, spcDataMaxima and the others. With no data loaded, these probably return a range from empty or zeroed maxima. Whoever writes the settings file takes that range as real, so the stored range is lost. The base TMeanFieldPage already has hasData(), so I add one protected const check there, requireData, which throws std::runtime_error when hasData() is false. Each defaultRange calls it first. That keeps the rule in one place instead of six copies of the check. The header comment states the contract: no data means no default range is written.

Throwing rather than returning an empty optional leaves the AxisRange return type alone for every caller. I still need to confirm that the code that writes the settings file catches the exception and skips the write. I also fix the transitionMarks comment so it speaks of the scene made last. A test should confirm that each defaultRange throws on a page with no data and returns the same range as before once data are read.